Creating an exam from the admin console gives no control over how late a finish may arrive and still count as on time. Station clocks and network delay at the finish need some slack. An organizer should be able to set that grace per exam with `--grace` in seconds, from 0 to 3600, defaulting to 60. Bad values must be refused.

Today `RunExamCreate` takes only the vault, organizer, title, minutes, key and two flags. The backend's `CreateExam` writes only CID, Exam, Duration, ExKey, Active and AutoResult into QZ_Exams, so nothing per exam says how much lateness to tolerate. I'm adding a `--grace` option that defaults to "60". It is parsed with toInt and stored in a new `GraceSeconds` field on `TNewExam`, which also defaults to 60 so other callers keep the same behaviour. `CreateExam` writes it to a `GraceSeconds` column. That column probably needs a schema change, which I still need to check. A value that fails to parse or falls outside 0..3600 raises EPollarisError rather than EUsageError, so the user gets a clear message. The usage text should say that a finish later than start + minutes + grace is stored but marked late.

In the admin console test, "-1", "3601" and "soon" must each exit with status 1. Those three cover both bounds and a value that does not parse. The successful create should pass `--grace 0` to pin the lower edge. The test then reads GraceSeconds back through a root connection and expects 0. Checking 0 specifically catches an explicit zero being lost and replaced by the default.